Creating the folders of a test run's results is spread over several places. Each caller joins the results folder to a relative name itself, carries a "warn about a too-long path" flag by reference, and passes its own space threshold; the same constant of 1000 bytes is defined twice. Folder creation should instead hang off the results folder for the run. That folder should take names relative to itself and keep track of whether the too-long-path warning is still due. A new run should be able to get the warning once more. This keeps the behaviour in one place and harder to get wrong.

Today `CreateFolderWithRetry` takes a full path, a `bool&` that says whether the too-long-path warning is still due, a flag that turns the free-space check on, and a threshold. `CFolderNaming::EnsureFolder` joins the results folder and a relative name with `JoinResultsPath`. It checks `_waccess` and then calls it with the space check on and its own `kFolderSpaceThreshold` of 1000. `CAnnalistImp` keeps a second copy of that constant. It also keeps the `GeneralInfo.ini` name and its own `ResultsPath` joins for the stub files. The warning flag has to be threaded through `GetActionFolder` from whoever owns it. Every caller repeats the same path arithmetic and the same bookkeeping.

I want one object per run that knows its results folder. It should create folders from names relative to that folder. It should hold the long-path warning state, report whether the warning is due, and let a new run rearm it. The action and component folder names and the general-info and stub file names also belong with it. `CFolderNaming` and `CAnnalistImp` can then ask it for them and stop rebuilding the strings themselves.

I could keep the free function and merely bundle its arguments. But the warning flag is run state, not call state, so an object that lives for the run is the natural owner. Run folders always want the space check in the callers I know of. So the object can apply its run-folder threshold itself, and no caller passes a space flag. I still need to look at whether anything outside these callers uses the unchecked path.

The ripple is wide. `GetActionFolder` takes the results object instead of a folder string and a flag. It creates the `BC` component folder first when a business-component number is set, then the action folder, both through the object and the shared naming helpers. `OpenResults` tests whether a results folder is set, reads the general-info path from the object, and hands the object to the writer factory. Once nothing reports failure back, it no longer needs to return a value. The full-disk test fixture builds a results object on its mounted root and creates folders by relative name. That fixture's check that a new folder fails quietly with the space check off goes away, since no caller asks for that any more.

The edge cases need care. An empty relative name means the results folder itself, which exists, so it must succeed. A results object with no folder must refuse both an empty name and a null one. A folder that already exists succeeds whatever its length, without a warning, and leaves the warning due. So does a new long folder that the file system accepts.

The tests should pin all of this down. They create a folder twice, and then the results folder itself with an empty name. A nested folder without its parent fails only after the short retries and leaves no parent behind. For long paths, a missing parent at 254 characters fails after the retries with no message and the warning still due. At 255 characters it warns once and fails at once, and the warning is then no longer due. Later folders at 300 and 255 stay silent. After a rearm, the next attempt produces exactly one more message. In the shared fixture, a helper strips the folder and its separator from a full path, so the existing length helpers still work.